The "GAME OVER" overlay is too large for the spot it sits in. It covers a 170×150 area with a 24-point caption, and it feels oversized next to the rest of the window. It should be a bit smaller and sit slightly higher, still centred in about the same place, and still show its caption in white.

Right now gameover_ gets the "gameover" picture with its accessible name drawn on it by mm::withCaption at 24 points, in white, inside the rect {0, 86, 170, 56}. The label is placed at (468, 150) with a size of 170×150. I want a tighter overlay, so I'm shrinking the label to 150×140 and moving it to (478, 140). The extra 10 pixels on x keep the narrower label centred on the same horizontal middle as before. The caption rect has to shrink to match the new width, so it becomes {0, 80, 150, 52}, and the font drops to 22 points. That way the translated text still fits across 150 pixels.

I'm only changing the numbers. The label stays transparent to mouse events and stays hidden until the game ends. One thing still needs a look: whether the "gameover" picture scales or gets cropped in a 150×140 label. A test should check the new geometry and confirm the caption text fits inside the caption rect.